There is no keyboard way to put a picture of the editor window on the clipboard. Users who want to share how a scheme looks on the phone mock-ups have to use an outside screenshot tool. A copy shortcut should place the whole window's image on the clipboard at the screen's density, without taking over plain Ctrl+C from the name edit.

The key table, kKeyBindings, maps Ctrl+O, Ctrl+S and Ctrl+Q to button clicks and Escape to CloseMenusAndChooser. Each entry has a scope, such as Window, Program or NamePrompt. Nothing copies the window's picture. Plain Ctrl+C is the obvious key, but when the name edit has focus it should keep copying the edit's text. So I bind Ctrl+Shift+C with Window scope to a new command named CopyPicture, and I note the reason in a comment next to the binding.

On the form side, the command has to go into the CommandRow table in RunKeyCommand. The handler renders the window through a window-picture helper at devicePixelRatio(), so the copy is as crisp as the window is on a high-density screen. The class comment should also say that one key copies the picture. A test should check that the binding resolves to CopyPicture and that the clipboard ends up holding a pixmap sized to the window times the ratio.

The preview's date and time captions are set inside FormShow. I move that into a ShowMoment method, probably so a test can fix the clock and get a predictable picture.